The compressor is gaining an external side-chain key, chosen with a new "SC Source" parameter (internal/external). The display unit needs to present it properly. The switch should sit in the advanced strip next to the side-chain HPF, not tacked on after Quality, and it should be wide enough to show the word "external". A small KEY lamp under the switch should tell the user whether the external key is off, active, or selected but not receiving signal. While the key is external, the input readout and the input band of the gain-reduction history should show the key's level, so the user sees what is driving the compressor.

Today `DisplayUnit::paramsOffPanel` walks the processor spec in order and collects every parameter that has no control on the face. For this compressor that gives "mix", "scHighpass", "quality". `scSource` has to be appended to the end of the spec. The LV2 side shows why: sessions keep ports by index, so anything new goes last. Taken in spec order, the side-chain source switch would land after QUALITY, far from the filter it belongs with. Reordering the spec is ruled out for the same compatibility reason. So I keep the spec order and let parameter groups gather instead. When the walk meets the first off-panel member of a group, it emits every off-panel member of that group right there. Ungrouped parameters keep their place. That yields "mix", "scHighpass", "scSource", "quality", provided `scSource` shares a group with `scHighpass` in the spec, which I still need to check or set.

The second problem is width. `layoutAdvanced` sizes a segment switch at the number of labels (at least two) times 24 pixels, capped at cell minus 8. The 24 is fixed. "external" in the 8.4-point bold theme font won't fit in 24. I'll add a `segmentWidth` helper that measures each label, rounds up, adds 10 of padding and keeps 24 as a floor. Short labels keep the old per-segment 24 pixels, which is why QUALITY should still come out at 48, and the test asserts that. The cap at cell minus 8 stays, so a wide switch can't grow into its neighbour. The test checks that with `getRight` of the source switch not passing QUALITY's `getX`.

The lamp has three states: off, active, and missing (external chosen but nothing present). I'll derive it in `DisplayUnit::feed` from the last frame of the batch, using its `keyExternal` and `keyPresent` flags. A repaint of the strip happens only when the state changes, in keeping with the rule that an idle window paints nothing. A feed with no frames leaves the state alone. `keySourceControl` finds the advanced control bound to the spec's key-source parameter. It returns null when the spec names none, so other products lose nothing. `keyLampArea` centres an 8-pixel lamp together with its "KEY" word under the switch. That puts the lamp left of the switch's centre but still inside its left edge and below its bottom.

The readouts and history live elsewhere. `MeterFrame` has to carry the key's mean square and peak plus the two flags. `ReadoutsDisplay` probably gains a `keyExternal` field and switches its input figure to the key's level. `GrHistoryDisplay` should push the key peak into its input band while the key is external. Whether a missing key should still show key levels is a judgement call. The readout should follow the selected source, so it reads the key figures even when the key is missing.

Outside the display, the processor, the LV2 ports and the VST3 bus layout all change with this. Those are covered by their own tests.

The test needs to pin down several things:
- the off-panel order and labels, with SC SOURCE beside SC HPF;
- every control bound to its parameter and inside the strip;
- QUALITY at 48 pixels, and the source switch at least twice the width of "external" without overlapping QUALITY;
- the lamp's position relative to the switch;
- a cycle of frames going internal, external and present, external and missing, then back to internal. Each step checks the key state, the readout's input dB (−6 versus −20), its `keyExternal`, and the newest slot of the history ring.